In the analyzer command code, "Unit" means two different things: the UNI-T instrument maker, and the power unit that commands like ":UNIT:POW DBM" set. The UNI-T family, its UTS3000 tracking-generator model, its reply tag, its mode-switch wait and its set-up routine are all spelled with a plain "Unit", so next to SetAnalyzerUnitDbm a reader cannot tell vendor from power unit. I want every UNI-T reference to read clearly as the vendor, and the remaining ambiguous public names to say which meaning they carry. Instrument behaviour must not change.

Today the UNI-T family is named kFamilyUnit. Its tracking-generator model is kUnitUts3000, its reply tag is kReplyTagUnit, the wait after a mode switch is kUnitModeSwitchWaitMs (3000), and the set-up routine is InitUnit. The same file also has SetAnalyzerUnitDbm, which sends ":UNIT:POW DBM" to many families, and InitUnit itself sends ":UNIT:POW DBUV" or ":UNIT:POW DBM". So one line can hold the word "Unit" in two senses. The comments already write the vendor as "UNI-T", which is the clearest sign that the identifiers should spell it the same way.

The fix is a rename that follows the vendor's own spelling: kFamilyUniT, kUniTUts3000, kReplyTagUniT, kUniTModeSwitchWaitMs and InitUniT. The capital T keeps them apart from the power-unit word. I could use a longer prefix such as "UniTrend", but the comments say "UNI-T" everywhere, so "UniT" matches what readers already see. Only names change. The constant values, the command strings and the control flow stay as they are, and the wait stays at 3000.

I am not renaming everything. state_.UnitSubModel belongs to the shared state and is used well beyond this class, so I leave it and only compare it against the renamed model constant. For the public methods that still say "Unit", a short comment in the header is enough: SetAnalyzerUnitDbm gets one saying that "Unit" there is the power unit, dBm, and DisableUnitScanTables and EnableUnitScanTable1 get one saying that "Unit" there is UNI-T and its EMI scan tables. Renaming those methods would reach into every caller, and the comments remove the doubt at lower cost.

The values behind the reply tag and the family constant must stay the same, because device replies and the family mapping depend on them. Wherever those are defined, I rename the identifier only and keep the value. I should check that no string literal such as "Unit" is matched against these names anywhere.

The rename reaches past this file. The family tables for frequency form, VBW, gain, attenuation and reference level, the RBW and preamp switches, the span and tracking-generator code that tests kUnitUts3000, the header that declares the wait constant and InitUnit, and the remeasure-method test table all use these names. The compiler will catch every use I miss, so a clean build is the main check. Comments that name the old constants, such as the tracking-generator note and the mode-switch wait note, need updating too. Those the compiler will not flag, so I search the project for them.

No new test is needed, because behaviour does not change. The existing tests should pass without edits beyond the renamed family constant. The remeasure-method test should still map the UNI-T family to methods 11 and 10, and that confirms the family value is intact. If there are command-log tests for the UNI-T set-up, they should still show the same sequence: the mode switch to EMI or SA with a 3000 ms wait, then the power unit and the sweep-time commands.